ASCII case folding is written out separately in several places: the HTML page indexer, the URL code, the regex wrapper and the report markup each carry their own small lower-casing helper or caseless comparison loop. They happen to agree today, but nothing keeps them in step, and the regex wrapper with its caseless helpers sits under commerce metadata even though text code needs it too. I want one ASCII case mapping and one caseless equality check in the text library, with everything using them. Tag matching, hint detection and scheme checks must behave exactly as they do now.

In the page indexer, a file-local `lower` folds 'A'–'Z' by OR-ing in 0x20, and `same_ascii_caseless` compares two views of equal length through it. `info_of` uses `lower` to look up element names in the letter-bucketed `kNames` table. `hints_of_name_value` and `hints_of_value` switch on the lowered byte before calling `starts_with_icase`. The tokenizer's raw-text end-tag search and its end-tag-to-open-element matching both use `same_ascii_caseless`. The local `iequals` and `icontains` also use `lower`. `starts_with_icase` probably comes in through `commerce/metadata/regex.hpp` today.

The problem is duplication. The URL code has `ascii_lower_char`, the regex source has its own copy, and the markup code folds by hand inside `starts_with_ascii_nocase`. The copies do not share an implementation: this file ORs in 0x20 and the others subtract 'A' and add 'a'. For 'A'–'Z' both give the same result, and both leave every other byte alone. So I can swap one for the other, but that is only true because each copy happens to be written correctly.

My plan is to put a constexpr `ascii_lower(char)` and `ascii_upper(char)` next to the existing string overloads in `text/unicode.hpp`, along with a constexpr `ascii_iequals`. The regex wrapper moves to `text/regex.hpp` in the `korvane::text` namespace. This file then pulls in `text::ascii_lower`, `text::starts_with_icase` and `text::find_icase` with using-declarations. I could have kept a thin local `lower` that forwards to the shared function and left the call sites alone. That would leave a local name that looks like its own mapping, which is the drift I am trying to remove, so I rename the call sites to the shared name.

I keep the local `iequals` and `icontains` as they are, changing only the fold inside them. Their second argument is already lower-case text, so they lower only one side. That is cheaper than `ascii_iequals`, and `icontains` has its first-byte check before calling `starts_with_icase`. Both `same_ascii_caseless` call sites compare a slice of the document with a name whose case is unknown, so folding both sides is the right semantics and `ascii_iequals` fits directly. The using-declaration for `ascii_lower` also brings in the string overload. Overload resolution between `char` and `std::string_view` is unambiguous, and nothing else in the file is called `ascii_lower`.

Edge cases to keep in mind. Bytes of 0x80 and above, which come from UTF-8 multibyte sequences, must stay unchanged. `info_of` would otherwise accept non-ASCII names, but it already rejects any first character outside 'a'–'z' after folding. `ascii_iequals` returns false when the sizes differ, just as the old helper did. The `after <= h_.size()` guard still comes before the substring comparison in the raw-text scan. Outside this file, the URL code switches to the shared helper: `is_web_url` uses `ascii_iequals` against "http" and "https", which is still caseless. The markup prefix check folds its prefix as well as the input now, but every caller probably passes a lower-case prefix, and that is worth a look. Every include of `commerce/metadata/regex.hpp` elsewhere needs updating, and users of `korvane::commerce::detail::Regex` need the new namespace.

Tests should pin down what stays the same. `info_of` should resolve mixed-case names such as "DiV" and "SCRIPT" to the same entries as the lower-case forms. An end tag like "</ScRiPt >" should close raw text opened as "<script>". An unknown element's end tag should close its start tag when only the case differs. Hints such as price and cart should fire regardless of case. Non-ASCII bytes next to ASCII letters must not be folded or treated as letters. Separate checks on the constexpr helpers, including `static_assert`s, would cover the boundary characters '@', '[', '`' and '{' either side of each letter range.